In the Fixed6 random-doubles test, which checks formatting against printf, the local round-count constant is written in all-caps macro style. The rest of the code names constants with the k-prefix convention. It should be renamed to match, so the test reads consistently and style checks stay quiet.

The test MillionsOfRandomDoublesMatchPrintf declares a constexpr int ROUNDS set to one million, with a comment saying each round checks four values. It loops while i is below ROUNDS and failures stays under 5. An all-caps name usually suggests a preprocessor macro, but this is an ordinary typed constant. The usual convention for such constants is a k prefix in camel case, so I am renaming it to kRounds. I am not turning it into a macro or a file-scope constant, because it only matters inside this one test. Keeping it local and constexpr keeps its scope tight.

Behaviour does not change. The value, the loop bound, the failure cap and the four-value array are all the same. The only other place to update is the loop condition, which is the sole use I can find in the test. If other tests in the file use the same all-caps style, they probably deserve a look too. No new test is needed. The existing test still has to compile and pass as before, and that pins the rename down.